The main window holds its graph document, the paper state and the command/undo history as three separate members and sets them up by hand in its constructor. The scripted session builds its own document and paper state and repeats the same setup: A4 landscape at 100 %, the global zoom and shifts reset, the global graph pointer set. The two copies can drift apart. I want one owner for a document together with its paper state, commands and undo history, used by both. The status bar, window title and point marks must behave exactly as they do now.

Today MainWindow owns a `std::unique_ptr<GraphOnWin> graph_`, a `PaperState state_` and a `DocumentCommands commands_` wired to `&state_`. The constructor resets `g_zoom_main`, `g_shifth` and `g_shiftv`, builds the graph, points `g_object_array` at it and sizes the scroll bars. The scripted session repeats nearly all of that for its own `document_`. I am moving that ownership into a single session object. The window then reaches the document through `Graph()` and the paper state through `State()`, and both accessors forward to the session. After that, `graph_` no longer exists, so every direct `graph_.get()` or `graph_->` in the status, title and mark-painting code has to move to the accessor.

I could cache a raw pointer to the session's document in the window. I use `Graph()` everywhere in this file instead, so there is a single path to the document. `Graph()` returns nullptr when `session_` is empty, which is the state after the destructor resets it, so a late status or paint call sees a null graph rather than a dangling one. `UpdateTitle` already handles a null graph. `UpdateStatus` calls `Graph()->Dragging()` only after `series >= 0`, and `series` comes from `Selected_Series(Graph())`. That depends on `Selected_Series` returning a negative value for a null graph, and I still need to check that. `PaintMarks` has the same dependency through `Selected_Series` and `Series_PointAt`.

Other code moves with this. The undo-menu hook and `EnableMenuItem(kCmdUndo, false)` now run after the session is created, since the history lives inside it. The scroll-bar setup reads `State()`, and the autoscroll timer passes `Graph()`. `UpdateMenus`, `Command`, `ResetUndo` and `Undo` go through `session_->Commands()`. The destructor's explicit clearing of `g_object_array` goes away. The session probably takes over that cleanup, and I need to confirm it does, because the graph receiver still reads `g_object_array` through `Hand_ToGraphDocument`. I am splitting that receiver into `Hand_ToDocument`, which takes an explicit graph, so a session can hand requests to its own document. `Hand_ToGraphDocument` keeps its old behaviour by delegating with `g_object_array`.

A test should check a fresh window: the title shows only the program name while the graph is unviewed and has no file, Undo is disabled, and zoom reads 100 %. The point readout and red mark should still follow the selected series after a zoom or scroll without mouse movement. Destroying the window should leave no stale `g_object_array`, and the scripted session should start from the same empty A4 state.